The simulated board's scenario now uses a different name for its array of per-channel input signals. The scope cycle tests still configure the scenario through the old name, so they no longer build. They should set up the same sine and DC stimuli under the current naming.

The fixture's SetUp goes through every entry of `s.signals`, resetting each to a default `simboard::TSignal`. It then makes channel 1 a 2.0 Vpp, 1000 Hz sine and sets `speedFactor` to 1.0. The auto-trigger test does the same kind of thing: it sets channel 2 to a DC level of 0.3 through `s.signals[1]`. Those entries describe what is fed into the scope's inputs. The scenario struct probably names that array `inputs` now, maybe so it reads apart from other signal-like fields, and this file has to follow.

All I need to do is rename the member at each use. The values, indices and the reset loop stay exactly as they are, so both tests keep their meaning: channel 1 gets a sine, and in the auto-trigger test channel 2 sits at a DC level the trigger never crosses. I should still search the rest of the project for any remaining `signals` uses on `TScenario`. The check is simply that the tests build and still pass with the same stimuli.